When the data allows many classes (for example 1500), the class suggestion returns them all. The chi tables cannot hold that many columns, so accepting the suggestion only leads to a refusal later: "at most N are allowed". The suggestion should stay within what a test can take. It should do this by joining neighbouring classes, which keeps the minimum expected count met. It should also tell the user, in both batch mode and the window, how many classes there were and how many are left after joining.

Right now suggest_classes takes whatever suggest_partition returns and turns every end into a class. The only limit check is in refuse_what_chi_tables_cannot_hold, where the count comes from the engine's column limit minus the fixed columns, divided by three. Because of that, the suggestion can produce a class count that the next step then rejects. I am moving that computation into most_chi_classes so the suggester and the refusal use one rule. In the suggester I clamp the result to at least 1, because the function can return 0. If the partition has more ends than that limit, I record the original count in joined_from and replace the ends with join_classes(ends, most). Joining adjacent classes keeps each merged class at or above the minimum expected count, since counts only add up. Dropping classes instead would lose data.

join_classes takes ends[j*n/most − 1] for j from 1 to most. This picks `most` strictly increasing ends, with the last one equal to the last original end, so every value is still covered and the classes stay as even as whole classes allow. When n ≤ most it returns the input unchanged. joined_text builds the message from joined_from and the new class count. Batch writes it to err, and the window shows it next to the left-out notes. Tests should check that join_classes keeps the final end and gives exactly `most` increasing ends, that nothing changes when n ≤ most, and what the message says.